When I switch between the hyperbolic models (half-plane toggle), the open lists go on showing the coordinates of the model I just left until something else changes the figure. They should follow the model on screen right away. Also, a point whose coordinate is not a number is always treated as changed, even when it is exactly what a file would store for it; it should count as unchanged then.

ToggleHalfPlane calls SwitchModel, updates the menu checks and invalidates the window, but it never tells the open lists that anything changed. So they keep the old model's coordinates. The fix is to call FigureChanged at the end of the toggle, as an edit would, so the lists rebuild with the coordinates of the model now shown. That probably makes the lists compare their new points with the old ones through SamePoints. Today SamePoint uses == plus a sign-bit check. This tells +0 from −0, but a NaN coordinate never equals anything, itself included. Any list holding such a point would then always look changed, and probably be rewritten every time.

I want "same to the bit, as a file keeps them". If either value is a number, I keep the current rule: equal and same sign bit. Only when both are NaN do I write each through a kernel::ByteWriter with Real80 and compare the bytes. That way two NaNs match exactly when they would be stored the same, and I don't have to guess at payload rules myself. I don't use memcmp on the raw value, because padding and the in-memory layout of the real type may not match what the file holds. A NaN against a number still differs. Tests should check that toggling the model with a list open refreshes its coordinates. They should also check that identical NaN points compare same, that NaN against a number and +0 against −0 compare different, and that equal finite points compare same.